When an internal standard (surrogate) file is refused, the program should keep working with the file that was loaded before. Today it does not. A file with a bad record keeps the records read before the bad one. A file declaring more compounds than the tables hold leaves the count at zero. Either way the in-memory set no longer matches any file on disk, and it no longer matches what the menus suggest. The wanted behaviour is that a refused file changes nothing: the previous records, count, file path and limits all stay exactly as they were.

Right now loading is split across two steps. The caller runs `check_compound_file` to get the record count, stores it in the global `surrogate_count`, and then calls `load_internal_standard_file(path)`. That function reads the count from the global and writes records straight into `surrogates` as it parses them. So the global count is already overwritten before anything has been validated. When the loader hits record 2 of a bad file and reports "Quantilyzer: 22006 | record 2", record 1 ("A") has already been copied into the live table. The existing test even asserts that this is kept. The oversized case is worse: a header with `number_comps=151` produces "at most 150 can be loaded" and leaves `surrogate_count` at 0, which loses the previously loaded set entirely.

The cause is that the live globals serve as the loader's scratch space. My fix is to give `load_internal_standard_file` the count as a parameter instead of a pre-set global. It will parse the records, and the `[Limits]` and `[CheckSurrLimits]` sections, into local copies. It will commit the table, `surrogate_count`, `surrogate_file_path` and the limits together, only once the whole file has been accepted.

I considered snapshotting the globals and restoring them on every failure path. I prefer not to: the loader has many early returns, and a forgotten restore quietly brings the bug back. Keeping the setter-then-call protocol with a global count also means the global is wrong during validation, which is exactly what I want to get rid of. Passing the count in makes the call self-contained. It also removes the awkward "set `surrogate_count` first" step in the write round-trip test and in the demo-file test.

For edge cases, the 151-record header must be refused before any record is read, with the old count untouched. A bad record in the middle, such as record 3 given a name that is probably not in `good_library()`, must leave records 1 and 2 of the earlier file in place. On a fresh fixture where nothing has been loaded, a refused file should leave `surrogates[0].name` at `kDummyName`. `surrogate_range_limits.MinBP` should stay at 5.0 and `category_thresholds.vcs` at 0.0. The refusal messages themselves keep their current text.

Other places have to agree with this. The command layer around `load_surrogate_file` is one. For a missing file (06001), a file with zero records (06006) and a bad record (22006), the menu caption and the enabled state of EditSurrogatesFile, CopySurrogateFile and Calibrate1 should now stay as they were. Today the empty file appears to disable them, so that path still needs a look. The library load command gets the same rule: a cancel, a malformed library, or a non-library file must leave the tables, limits, menus, remembered path and settings alone. The editor tests that used `example_file` directly also need to load from copies in a temp folder, because Exit leaves a "$$$" copy beside the file it edited.

In this file, the local `load` helper should simply pass the checked count through. The oversized-file test becomes a broader one. It loads a good file and records the table, count and limits. Then, for both the huge header and the file with a bad record 3, it asserts that the load fails, the expected message appears, and count, `surrogate_file_path`, `MinBP`, and every record's `name` and `bpgroup` match what was there before.